With a tonality and a mode on the command line, gammalune today only prints its fixed report. Users want to ask for particular views: the scale's notes and intervals, the seven degrees, the chords by degree, or everything as a single JSON object. They also want solfege names in the text views. Conflicting or pointless combinations should be refused with a clear message.

The Request that ParseArguments fills today knows only the action, the key and mode, and misuse details. Anything that looks like an option other than help or version is refused as kUnknownOption. To carry the new choices through to the report, I give Request a bitmask of views (the View values live in views.h). I also add a solfege flag and the tonic as a Spelled from harmony/spelling.h. The text views need the tonic as typed, or one chosen when the key came as a number. Keeping the spelling on the request means the report never has to guess it again.

Two new misuses belong in the Misuse enum. kJsonWithAView covers --json combined with --gamme, --degres or --accords, since JSON stands alone. kSolfegeAlone covers --solfege with no text view. I spread the enum over several lines so each new value can carry its comment. Explain needs the matching messages, and the usage text needs the new forms. The console must also render 0xF8 as "°" next to "é", on both UTF-8 and Windows, because the views print degrees. Tests should pin down both refusals, including --json with --solfege. They should check that views accumulate across options and that the tonic spelling is kept as typed.